When several PRE lines share one section, copying a selection that spans them runs the lines together. The closing space at the end of each line gets copied, and the text of the next line follows on the same line. A copy from PRE should keep the line breaks the reader sees, as it already does at the end of a section.

Today SectionCopySelectedText drops only one space: the space at the end of the last line of the section, and only when the copy reaches the end of that line. Sections can now hold several PRE lines, and each of those lines ends in a space flagged kBreakLineEnd. Inside the section those spaces are treated as ordinary text. The space gets copied, and nothing marks the line break. A break is added only past the end of the whole section, when selEnd > length.

I'll use IsClosingSpace on the last character of each line. It covers both the final space of the text and a PRE line end, so the two cases share one rule. When the line is closed that way, I drop the space. If the selection goes on past that line, I also emit a CR through AddTextCR, the way the section end already does. I add the CR only when lineEnd < length, so the final line doesn't get a second break on top of the existing one.

A test should copy a selection across two PRE lines and expect the two lines joined by a break with no trailing spaces. It should also check that a selection ending exactly at a line end adds no break.